The main window's list of recordings falls short in several ways. While the list has focus, the Record key, the End key and the volume keys never reach the window, so they do nothing there. Playback volume is forgotten between runs. The info panel does not follow the recording the user moves onto. After a crash, the recovery report cannot say that a file was left alone. Engine errors always pop the same message box whatever the app is doing. A termination signal during start-up tries to close a window that was never shown. The list should be a self-contained piece, and all of these should behave sensibly.

Today MainWindow builds the recording list by hand. It sets up a three-column QTreeWidget with a hidden zero-width placeholder column, a name column of fixed width and a hidden path column. Several methods poke at it by column index. RefreshList rebuilds the items and picks the card or phone icons. arrange rescales fonts, icons and column widths and walks every row to reset icons. HighlightRow searches for a matching path. rowPath and SelectedRowPath read the hidden column back out. Any new behaviour on the list, such as telling the state machine when the highlight moves, would spread this further. So I want one object that owns the view, the recordings model, the documents folder for the icon choice, and the scale. MainWindow then keeps only a pointer to the view for focus and sizing, and talks to the object through refresh, highlight, pathOf, highlightedPath and setScale. The object has to be told the documents folder once readSettings has fetched it.

The panel should show whatever recording the user has highlighted. I will have the list emit a signal when the user moves the highlight, and pass that to current->OnHighlightRow. The connection is guarded by keyForwarding so that moves made by the program during set-up do not count. So that the panel shows the first recording at once, selectFirstRow now only sets the current item, without scrolling, so that it acts like a press of Down. SelectedRowPath currently returns nothing unless the current item is also selected. I am moving to the list's idea of the highlighted path, and I need to check that the states still get an empty path when nothing is highlighted.

ListTakes decides which keys the list lets through to the window. It passes only Action, Back and assignable keys, so RecordKey, End, VolumeUp and VolumeDown are swallowed by the tree's own handling. I will add those four explicitly rather than making them assignable. They are fixed keypad keys, not user choices, and the assignment code (assign, the new holderOf) must keep treating them as not assignable.

Volume persistence comes from the settings side: readVolume clamps the stored number to 100, and writeVolume clamps to 0–100. In readSettings I read the volume right after the microphone. In initialise I call machine->RestoreVolume() after the engine starts and before current->Enter(), so the first state already plays at the restored level. FlashNotice is a thin bridge to the panel's flashNotice. The panel keeps the lasting notice and brings it back after roughly two seconds.

Engine errors currently go straight to engine::ShowResult. I want them routed to current->OnEngineError(wParam, lParam), so each state can react. A capture that stopped because the volume is full can then be told apart from other failures, using CaptureStoppedBy, and reported differently. The recovery report gains a third outcome: when a record's setAside is non-empty, the line reads "left as it is (…)" with that reason in the brackets. Otherwise it shows the duration or "could not be repaired" as before.

closeForTermination runs when a signal arrives. It sets a terminating flag, probably so closeEvent and the dialogs can skip their prompts; I still need to check that. It calls close() only if the window is visible, since before start-up finishes the window has never been shown. Tests should pin down several things: the list passes the four keypad keys through; moving the highlight reaches OnHighlightRow only while keys are forwarded; pathOf and highlightedPath return the right paths after a refresh; the icons follow the documents folder after a rescale; the volume survives a restart and is clamped; a set-aside recovery shows its reason; and termination before the window is shown leaves it unshown.